There is no way to see the raw traffic that passes over the link while the tool talks to a device, which makes protocol problems hard to diagnose. The main window should offer a traffic log pane. It stays hidden by default and is opened from the View menu as "Traffic Log".

TfrmModule is the tool's single window. It owns every control, the link and the message bar, and it keeps its menu actions (mnuSimplified, mnuTraditional, mnuAbout and others) as plain member pointers. It has nowhere to show the bytes exchanged over the link. I want a dockable pane rather than another tab in pcPort or a modal dialog, because a dock can stay visible beside the command pages while they work. I'm keeping the pane in its own class, forward-declared as TrafficLogDock and held as a nullable member, so the header stays light and the window only has to create and place it.

The dock supplies its own toggle action for the View menu, so I'm not adding another mnu* action to the window. In the source file I still need to construct the dock, add it hidden, insert its action, and probably connect it to the link's send and receive paths. That last part needs a look at how q2's transports expose traffic. A test should check that the pane starts hidden, that the menu toggles it, and that logging works when the dock has never been shown.